Blueprint items in workshop records display as a bare component index, so a user cannot tell what the item is or where it sits. The display text should read as a summary: the part ID in brackets, the base item (by name when a resolver knows it, otherwise as a FormID), position and rotation, and the construction object when it is not null. The handler `format.blueprint_component_summary` must be registered so that schemas can call it by that id. The navmesh formatters next to it should also stop keeping their own copies of output and number helpers, with no change to their output.

This file holds the navmesh formatters and the `link_factories` table that maps handler ids to factories. `ResolveBlueprintComponent` is registered, but the summary formatter now written beside `resolve_blueprint_component` is not. It walks the component's members ("Part ID", "Base Item", "Position/Rotation", "Construction Object") and joins the non-empty parts with spaces. Until `FormatBlueprintComponentSummary::kId` has an entry in the table, no schema can reach it by name. That registration is the part of this file that users actually see.

While I am in here, I am removing the file-local helpers that copy shared ones. `text_answer` builds `HandlerOutput::Text` by hand, and `int_value_answer` builds a `Value` by hand. `edit_text_of` pulls the `StringValue` out of a kind-6 invocation, or fails with the caller's message. The shared formatter header probably provides `text_output`, `value_output` and `edit_text` with the same meaning, so I will include it and use those. I will keep `int_value_answer` as a thin wrapper over `value_output(FieldValue::from_int(v))`, because every ParseEditText path in this file answers with a signed int. The edge formatter relies on that when it returns -1 for "none" or empty text. Before I delete `edit_text_of`, I still need to confirm that `edit_text` takes (inv, id, message), fails the same way when `inv.value` is null or not a string, and returns a string_view. The per-handler failure messages such as "vertex edit parsing requires text" must stay exactly as they are.

Vertex coordinates are the riskier change. `format_navmesh_vertex_float` and `format_navmesh_vertex_sort_key` both call `fmt::format("{:.6f}", ...)`, and I want them to use `fixed_decimals(x, 6)` from the shared number-format header. That keeps one place in the project that decides how fixed decimals are written. The sort key depends on that output keeping its shape. It takes the absolute value, left-pads it with zeros to 39 characters, and prefixes a sign. If `fixed_decimals` dropped trailing zeros or switched notation, values that differ only in their fraction would no longer line up when the keys are compared as strings. So I need to check that `fixed_decimals(x, 6)` always prints exactly six digits after the point, like `{:.6f}`. If it does not, these two call sites keep fmt. The special cases before the formatting call (±Inf, "Default", "Min", the 39-nines keys, and flushing values no larger in magnitude than `kFloat32TrueMin` to zero) come first and stay as they are.

For the summary handler, the edge cases come from its own code. It only answers DisplayText and returns empty output for other kinds, and also for a negative index or an index with no matching component. It fails when the value or the scope is missing. A null Construction Object FormID adds nothing. A name that resolves to empty text adds nothing, because `add` skips empty parts. Position is printed with 6 decimals and Rotation with 4, through `format_vec3`.

The other file's Summaries test already covers those cases: resolved versus raw FormIDs, the failure messages for a missing struct, Position or Rotation, wrong Vec3 arity, and vector rounding. I should add a check that the registry builds the handler under "format.blueprint_component_summary".

For the navmesh side, tests should pin the results of the helper swap. An empty edge edit, or "none", must still parse to -1. A negative edge must still display as "None". Vertex text and sort keys must keep six fixed decimals, with a value such as 1.5 giving "1.500000" and a sort key padded to the same width as before. The "requires text" failure messages must come out unchanged.